A communications window opened by dialling the call-park retrieval code or the call-pull code shows the raw code as its title until the session gets its first medium. It should read "Retrieve Parked Call" or "Pull Call", as the main window already does.

Today oneToOneTitle in CommunicationSessionUiHelper maps the enabler's codes to "Retrieve Parked Call" or "Pull Call" only as part of building a title from a full CommunicationSession. A window that holds just the party's text before any medium exists has no session to pass in, so it shows the code as typed. I am moving the mapping into a public callServiceTitle that takes plain text, and having oneToOneTitle return through it. That way both paths share one comparison instead of each window copying the park/pull checks. The main window and each communications window will set the enabler on their own helpers, so the header comment needs to say that.

The existing callServiceCodes test should check that callServiceTitle gives the same result as getFormCommunicationTitle for each row. It should also check that the text comes back unchanged once the enabler is gone, which is probably the case if the helper's pointer goes null when it is destroyed; that still needs a look. I also want rows for text with markup and for a 10,000-character string. Neither matches a code, and both must come back exactly as given, with no escaping and no truncation.